The embedded news page can pop up its own dialogs (script errors and the like) that stall the launcher, and these should be dismissed on their own. The launcher's own error boxes, such as the tray icon's "Cannot create/remove shell notification icon" message, must still stay open for the player.

Today TTrayIcon::SetVisible reports a failed Shell_NotifyIconA call by calling MessageBoxA directly with caption_.c_str(). The dialog closer that goes in alongside it is a WH_CBT hook on this thread. It posts WM_CLOSE to every "#32770" dialog that activates unless that dialog was marked as the launcher's own when it was created. A bare MessageBoxA is never marked, so while the news browser lives, the tray error box would be shut before the player could read it. Filtering by caption or owner would be fragile, because page dialogs can carry any title. Marking our own boxes when they are created is the reliable signal.

So I call OwnMessageBox from ui/win32/message_box_win32.h instead. It wraps MessageBoxA in the "own box coming" flag and takes the caption as a std::string, so caption_ is passed directly. The nullptr owner, the texts and MB_OK | MB_ICONERROR stay the same. The same swap is needed in TFormMain::WindowProc and in RetryBox. Any other direct MessageBoxA in the UI probably still needs a look. A test worth having checks that a launcher box raised while the closer is installed stays open, while a foreign dialog gets closed.